The rendering benchmark only reports an average real-time factor at 48 kHz, and that is not enough for the performance work now going on in the voice filter. A mean hides the occasional slow block that a host hears as a dropout, so I want the slowest block reported against the mean block. I also want the heavy realistic patch measured at 96 kHz. Finally, the whole suite is noisy on a busy machine, so I need a way to render a single callback scenario once, for a set duration, under an instruction-counting profiler.

Right now `callback` builds a `TeskProcessor` for one scenario, sets up a strike lambda and a restrike interval tied to the 48 kHz `sampleRate` constant, and does everything inside Google Benchmark's state loop. It reports one figure, "realtime", which is the block duration divided by the mean iteration time. There are three gaps. The worst block never appears. The sample rate is hard-wired, both in `prepareToPlay` and in the worst case's once-a-second layer toggle. And the per-block rendering lives inside the benchmark loop, so I cannot drive it from anywhere else.

I'll lift the per-scenario state into a `CallbackRun` struct. It holds the processor, buffer, MIDI buffer, position and chord counter. Its constructor applies the scenario's patch, prepares at the given rate, assigns CC 74 to filter1 cutoff and strikes the first chord. Its `block()` method does what one loop iteration did before, except for the `DoNotOptimize` call. Every place that used `sampleRate` inside it switches to the member `rate`. That covers the restrike interval, `0.25 * rate`, and the toggle boundary `(long long) rate`. Without that, a 96 kHz run would restrike twice as often per second of audio and toggle layers every half second. The scenarios would no longer match across rates.

For the worst block I time each `run.block()` with a thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, rather than wall time. Preemption by other processes then does not inflate the spike. I also keep `DoNotOptimize` and the bookkeeping outside the timed span. I considered Google Benchmark's manual-time mode. I rejected it because I still want the ordinary iteration timing to drive "realtime". The new "worstBlock" counter is the worst block's time over the mean block's time. It is set only when at least one block ran and the total time is positive, so a degenerate run cannot divide by zero. The 96 kHz heavy case is simply another registration that passes 96000.

For profiling I replace `BENCHMARK_MAIN` with a hand-written `main`. It scans for `--render=`, `--seconds=`, `--rate=` and `--skip=`. When a render letter is given, it maps a–d onto the four scenarios, clamping out-of-range letters into that range. It renders the skip span untimed so warm-up and the first attack stay out of the count, then renders at least one block. It prints the block count, the CPU seconds, the real-time factor and a checksum. The rendering itself goes through an `extern "C"` noinline function. That gives callgrind a stable, unmangled symbol to toggle collection on. The checksum keeps the optimiser from discarding the work. Without a render letter, control passes to `benchmark::Initialize` as before. Google Benchmark is probably fine receiving unknown flags only when it is not asked to run, so the custom flags are only for the render path. The header comment documents both modes and the callgrind invocation.

There are some edge cases. `std::clamp(letter - 'a', 0, 3)` needs int arguments, and the subtraction promotes to int, so that compiles. A zero or negative `--seconds` still gives one block because of `std::max(1, …)`. A `--rate` that is zero or nonsense from `atof` would break the arithmetic, but that is a user error in a developer tool. `threadSeconds` is POSIX, which probably suits the machines this runs on. I should check whether the benchmark target is ever built on Windows.

To verify, I'll check that the 48 kHz scenarios report the same "realtime" as before within noise, since `block()` reproduces the old loop body. "worstBlock" should come out at 1 or above. The 96 kHz case should roughly halve the real-time factor. I'll also run `--render=d` and confirm that repeated runs report the same checksum, and that callgrind collects only inside `renderForProfile`.